The computer-pilot tests spend their effort in the wrong places. Bearing, steering and frolicking already change every recorded battle, so the replay hash and the regression demos catch any slip there, and separate unit tests for them only add upkeep. Meanwhile two edges that no recorded battle reaches go unchecked: the exact edge of the fire box, and which enemy a pilot picks when scanning for a target. I want this file to cover just those gaps, so that a change to the fire box or to scan-mode targeting fails a test.

The file now has three tests. Bearing checks headings on both sides of the minus-X line and that a level target leaves DesiredHeading alone. Steering checks the turn of TurnRate / 20 and the turret's half-radian steps with their step back. FireDecision checks both the stale-bearing rule (fire only within a radian of last step's bearing) and the strict box of 5 × WeaponRange. All of this runs in every recorded battle. A wrong bearing or turn rate would change the replay hash and the demos at once, so the hand-picked cases duplicate coverage we already have and would need editing whenever the steering is tuned on purpose.

What the battles probably never hit is a craft sitting exactly on the box edge. A shift from < to <= would not show up in any hash, so the box test stays, cut to that edge alone. I keep the Hunt fixture. With the target at (0, -100) I call AI twice before the first check, so the hull has turned to within a radian of the bearing and the box is the only thing that can block firing. Then at (0, -99.5) it must fire. The comment stays that nothing in AI clears Firing, because the physics step does that when a shot leaves. Without it, someone might read the second check as depending on a reset. I drop the explicit stale-bearing check along with the steering tests. The battles exercise it.

Scan-mode target choice is the larger gap. I can reach it by calling NextTarget(10, 0) directly, which I take to be the scan path. For that I need a crowded table. A Crowd fixture fills entries 0 to 50: even entries Human "Strike", odd entries Drone "Aqua", all placed far from the origin at 5000 + 100·i. Only the crafts a test moves come near the scanner, so strays cannot interfere. Craft 10 is a Human with WeaponRange 20, which gives a scan box of twice the range, 40.

The rules the test should pin down are these. With nothing in range, the current Target, here 3, stays as it is. A candidate exactly at 40 is outside, because the bound is strict, and 39.5 and -39 are inside, which also covers a negative axis. A friend (12) is skipped even when close. A destroyed craft (17, Armour 0) is skipped too. Among valid enemies the highest-numbered one wins, so with 11 and 13 both in range it picks 13, and 15 on the edge does not count. After 13 moves far away, the next pick is 11. That shows the choice is made fresh on each call and does not stick to the previous target.

Placing crafts by hand is plainer than building a real battle that happens to meet these conditions. It also lets a single test check the edge, the friend, the wreck and the ordering together, with no dependence on how a battle happens to play out.

The file header has to change too. It should say why bearing, steering and the frolic pilots are left to the recorded battles, so nobody adds those tests back. Elsewhere the same cleanup drops other redundant checks. Those are separate, and I only need to make sure that removing Bearing and Steering does not strand any helper in this file. The Place helper and the hunter/prey setup are still used by the box test.